The OLE error text in the file-data code trims system messages its own way, so its wording can differ from every other system-error message. It should read exactly like the others. When the system has no text for a code, the message should name the code by its number.

MessageForCode currently calls platform::SystemMessageText and then strips trailing characters itself. It pops anything at or below a space, and any full stop, so callers can add their own punctuation. The rest of the project probably trims system text through a shared helper in query/TextFile.h. Doing it locally risks drift, since a loop here trims differently than the shared routine would. I'll switch to SystemErrorText, which presumably already returns trimmed text. The include then changes from platform/Platform.h to query/TextFile.h. The fallback stays as it is: when the text comes back empty, snprintf writes "OLE error %08X" into a 32-byte buffer. I'll also reword the comment to describe the new behaviour.

I still need to check that SystemErrorText strips the trailing line break and full stop the same way the old loop did. If it doesn't, callers that append punctuation would end up with doubled dots. It is also worth confirming that nothing else in this file still needs the platform header.

A test should pin down three things. A known HRESULT gives the system text with no trailing newline or period. An unknown code gives "OLE error" followed by eight uppercase hex digits. The output matches what other callers of the shared helper produce for the same code.